In the compact window, the row commands of the feedstuff group, nutrient ratio and combination panes still do nothing useful. Add, delete and group or combination assignment only answer that the command "is not available yet", although the other windows that show these sections already run them. The message can also name the command with a caption from another pane's menu. These three panes should run the same add and delete flows as everywhere else, with the compact window's own texts. Ratio rows dropped with a nutrient should reach the model through the normal write-back, as they do in the other windows.

Today `KY_COMPACT_WIN::runPaneCommand` keeps a table of pending command names per pane. Panes 3, 4 and 5 list PBEKLE and PBSIL, plus GRPBELIRLE for groups and KMBBELIRLE for combinations. Any of those names goes to `notAvailable`, which walks every row of `compactPaneTable()` and takes the caption from whichever context menu has an action of that name. PBSIL sits in several panes' menus and the loop does not stop at the first hit, so the caption comes from the last matching pane, not the pane the user clicked in. That is the wrong-caption bug.

The group and combination flows already exist as shared member flows, and the ratio flow as a shared ratio flow. The two-pane window uses them. So I want the compact descriptors to carry them. CW_SUB_FORM3 and CW_SUB_FORM5 get a `memberFlow` with this window's delete question and add-failed text. CW_SUB_FORM4 gets a `commands` hook that runs the ratio commands with the compact texts. With that in place, pane 3's old `afterWriteBack` call to `entry::MATDUZENLE()` has to come out, and the group and ratio menu tables move into panes. It still needs a check that the pane dispatch really reaches those descriptor hooks before the window's fallback does.

Once that holds, the pending lists for panes 3 to 5 become empty. I keep the five-slot array as it is, because it is indexed by `number - 1` and panes 1 and 2 still have pending names. `notAvailable` takes the pane number and reads only that pane's context menu. A missing menu just leaves the raw name as the caption.

The window also has two private copies of logic that the shared code now owns. `DELYMKRECS` drops combination rows whose trimmed name in cell 2 appears in `GAYMKDELETED`. `DELBMO` drops ratio rows naming the nutrient in cell 2 or 3, then renumbers the codes in the grid and writes the new codes straight into `model().GABMO`. Both run through a local `dropRows` helper. I replace them with one-line calls to `panes::DELKMBRECS` and `panes::dropRatiosNaming`, and delete `dropRows`. I still need to confirm that `DELKMBRECS` matches on the same deleted-name list.

This changes how ratios behave. The old `DELBMO` patched the model by hand and left the BMOGDEG flag clear. The shared drop renumbers only the pane and marks it changed, so the new codes reach the model on the next write-back. I prefer that to keeping the hand-patch. The model then changes along one path only, and the compact window behaves the same as the two-pane window, whose `DELBMO` calls the same shared function on its ratio panes. The hand-patch also had an ordering risk: it assumed the grid and `GABMO` were in the same order and the same length after the drop.

The test `DroppedRatiosLeaveTheRatioPane` has to follow that. After the nutrient is dropped, the pane should have one row, LYSINE, with code 1, and `paneFlag("BMOGDEG")` should now be true. After `SONKONT2()`, `GABMO` should have exactly one entry, with code 1 and trimmed cell 2 equal to LYSINE. That pins both the renumbering and the fact that it is the write-back that carries the change to the model. I would also like tests showing that PBEKLE and PBSIL on panes 3 to 5 no longer give the "not available" message. On pane 1, PBSIL should still be reported, with pane 1's own caption.